When a setup run stops with an error and the user presses "Try again", the retry may fail to start at all. One way this happens is when the payload's interpreter has disappeared since the first run. In that case the result page should stay exactly as it was: the stopped step in amber and the finished steps unchanged. It should also show why the retry could not start, in the error colour, and the reason should be logged. Today a retry that cannot start throws away the previous result, which leaves the user without the outcome of the last run and without any explanation.

Right now start_setup_operation resets screens.run to a fresh SetupRun before it knows whether the new run can start. If starting fails, the function retakes the play lock, removes the work directory and returns false. By then the record of the previous run is already gone. The result page draws from screens.run, so a failed retry probably leaves the page showing an empty or half-filled run instead of the stopped step and the finished ones. Nothing explains why. The reason ends up in screens.setup_error, but nothing prints it.

My fix is to build the new run in a local SetupRun. It gets moved into screens.run only after the start succeeds, next to setting started_ms and switching the state to Running. On that success path I also clear setup_error, so a stale reason does not follow a good run. On failure I print "[APP] setup could not start: " followed by setup_error to stderr. I thought about snapshotting the old run and restoring it on failure, but that is clumsier and easy to get wrong partway through. Building the run apart keeps the old one untouched for free. One thing to check is whether anything between the reset and the start reads screens.run directly and expects the new values. Those reads would now see the previous run. screens.last is still updated up front, and that looks intended, since retry uses it.

The test should set up a payload whose interpreter removes itself on first use and make step 2 stop with exit 3. It then takes a screenshot before and after pressing setup.retry. Both log lines should appear. In the second screenshot the amber (214,173,82) and grey (204,204,204) pixel counts should match the first, and error-colour (255,115,102) pixels should show up only after the retry.